When a registrar or proxy challenges a request and the stack has no credentials that fit, the request waits forever for the application to supply some. Its call never ends. This happens to an account created without a password, and to a challenge from a realm other than the account's. Such calls should instead end the way a wrong password does: after the library's usual few tries, the call is reported ended with the challenge's status (for example 407), and the engine can shut down without a call left hanging.

`SipCredentials` keeps one set of digest credentials per identity in the Core. Today an identity without a password keeps no `AuthInfo` at all, because the Core takes no empty password. When the library looks up credentials for a challenge and finds none, it leaves the request pending for the application to answer. So a passwordless account's INVITE hangs, and so does a challenge whose realm or algorithm doesn't match the stored digest, or whose look-up fails for any other reason.

I plan two changes. First, `install` stores the HA1 of an empty password for a passwordless identity, so the common case reaches the library's normal path. Second, for whatever still falls through, I create a belle-sip listener in the constructor that has only `process_auth_requested` set. `attach` adds it to the Core's provider, reached through `SipLayer`. Listeners hear a request in the order they were added, so mine runs after the library's and can see whether it filled in a password or HA1. If the mode isn't HTTP digest, or credentials are already set, I leave the event alone.

Otherwise I pick the identity in this order: the From's domain, then the challenge's realm, then the user's identity if the user has exactly one. I answer with that identity's password, or an empty one when none is known, and log a warning. A refusal then ends the request through the library's own retry limit, which is why I answer rather than reject.

`attach` throws `SipError` if the provider is missing. The C callback catches everything, because exceptions can't cross into belle-sip. The destructor unrefs the listener; by then any provider that still lists it is probably gone with its Core.

Tests should pin down that a call ends with 407 and is reported terminated in each of three cases: no password, a wrong password, and no password at a registrar in another realm. The registrar should challenge the INVITE between one and three times, and an engine-level test should check the same for a passwordless account.